The store tears down its prepared statements and database connection in two places: on destruction and when a damaged file is set aside before renaming. The two copies can drift apart. The teardown should live in one place and behave the same on both paths.

Today `putAside` resets `insertRun`, `insertAnswer`, `countAnswer` and `endRun`. If `QSqlDatabase::contains(connection)`, it closes `db()` and removes the database, and only then renames the file to a `.damaged-` name with a timestamp. The destructor calls `runEnded(false)` and then starts the same series of resets. Its tail probably matches `putAside`'s close-and-remove step, but I still need to confirm that. The order matters: the statements must go before the connection is closed and removed, otherwise Qt complains about a connection still in use. The file also cannot be moved while it is held open.

I am moving that sequence into a private `close()`, declared in the header with a note on why it exists, and calling it from both places. The destructor keeps `runEnded(false)` ahead of `close()`, because ending the run needs the `endRun` statement and a live connection. `close()` has to tolerate running twice, for example `putAside` followed by destruction. The resets are no-ops on empty pointers, and the `contains` check guards the removal. A test should set a store aside, destroy it, and confirm there is no warning and the file has been renamed.